The usage notes at the top of the preview-player header leave gaps that a main-window author can wire up wrongly. They say to set captureRequested and snapshotQuality "as the window's rules say" without giving values. They do not say what playerFailed means. They describe the end of media only as "the media ended", with no steps to reset the player. Please make these notes precise so the window can be written from them alone: startup values, what to do when playback ends, who may touch the capture fields, and what happens after shutdown. This is a comment-only change.

The header opens with a block comment that tells the main window how to drive the preview player: construction, play, pause, stop, slider, position poll, volume, paint, snapshot, selection, row removal and close. It is the contract a window author follows. Reading it as that author, several entries point elsewhere instead of saying what to do. Construction says to set captureRequested and snapshotQuality "as the window's rules say". The poll entry says only "playEndFlag == 1: the media ended" and gives no follow-up. The stop entry hard-codes "70/80 ms".

The construction entry should give concrete values: playStopFlag = 0 and snapshotQuality = -1. I also want to say what playerFailed() signals, a file that cannot be opened, so that wiring it to the stop command makes sense. captureRequested should come out of the construction line. The snapshot entry says requests queue up, so the window must never write captureRequested itself. I state that outright, so nobody clears it at startup or between shots and loses a queued request. I also narrow "the format slots" to the JPG format slots, since those are the ones that set snapshotQuality.

The end-of-media case is where a vague note costs most. I spell out the order: reset playEndFlag to 0, then clear paused through currentPlayerState.load()->paused, then issue the stop command. The order matters. If paused stays set, the stop command's "if isPlayerPaused() toggle" branch could unpause a state the window did not expect. If playEndFlag stays 1, the poll keeps skipping its slider update. I keep the existing rule that the poll never rewrites playPosition.

Smaller fixes go in too. The play entry should name ui->MovieWidget->size() as the window actually writes it. It should say that refreshes keep running on the Qt event loop after playEndFlag or playStopFlag is set, until the next playFile. The stop entry gets clearer indentation so the pause toggle visibly sits inside the isPlayerPaused() branch and requestSeek sits inside the isPlayerRunning() block. I drop the "70/80 ms" figure in favour of "the stop delay", because the exact delay lives in the window code and a number here can drift from it. The slider note refers to "the slots' rules", the selection note says closePlayerAudio() goes where SDL audio used to be closed, and the close note adds that after shutdownPlayer() the window closes normally.

Nothing outside this comment block changes, and no declarations are touched. Still, I should check the window source against each sentence: that snapshotQuality starts at -1, that no window code writes captureRequested, and that the end-of-media path follows the three steps in that order. If the window differs, either the notes or the window must be corrected. I should not leave a document that contradicts its caller.

A comment has no unit test, but the behaviour it now promises can be pinned down. One test plays a short file to its end and checks that after the window's handling, playEndFlag is 0, the state is not paused, and the position is back at the start. Another queues two snapshot requests quickly and checks that both files are written, with captureSaved reflecting the second save.